When the download window finishes installing a game, nothing records which archives went into the install or what files they put on disk. Later we cannot tell what an install consists of, so we cannot verify, repair or cleanly remove it. Each completed install should leave a manifest next to the resume file. The manifest should describe the archives that were downloaded and extracted and the resulting installed content. This should hold whether or not an extraction step ran.

Right now HandleDownloadComplete either jumps straight to FinishInstall or hands the archive list to job_->StartExtraction, together with the refetched archives loaded from kept_->RefetchListPath(). FinishInstall then calls DownloadWindowInstall::Complete with only installFolder_ and resume_->downloadDir, so the knowledge of which archives existed is dropped once extraction is started. To produce a manifest, something has to collect facts across the whole download, extract and finish sequence and carry them to the end.

I'll give the window its own InstallRecorder member, built in the constructor's initializer list and declared in the header next to kept_ with a forward declaration. On the extraction path it takes note of the archives from *resume_ before extraction starts, and its entries go to StartExtraction so the job can fill in what each archive produces. FinishInstall then asks the recorder to Build a manifest from *resume_ and installFolder_. It passes that manifest to Complete along with InstallManifest::PathNextTo(resumeFilePath_), which mirrors how speed data sits next to the resume file. Keeping this state in the recorder, not in DownloadWindowInstall, makes sense because the install helper is a temporary created at the end and cannot observe extraction.

The early-return branch reaches FinishInstall without NoteArchives, so Build has to cope with a recorder that has no noted archives. StartExtraction and Complete both need new signatures. A test should check that a completed install writes a manifest next to the resume file, that the manifest lists the noted archives, and that the no-extraction path still produces a valid manifest.